The fake game windows in the tests record command enabled and checked states in plain maps. Reading a command the game never touched silently returns false. A test that expects Pause, or a new game, to disable or uncheck a command therefore passes even when the game never set it at all. The wanted outcome is that such a read makes the test fail, so these assertions prove something real.

Today FakeGameWindow keeps Enabled and Checked as std::map<std::string, bool>, and SetCommandEnabled and SetCommandChecked write into them with operator[]. Tests then read window.Checked["ShowSolution1"] and similar. The map's operator[] inserts a default false for a missing key. So EXPECT_FALSE on a command nobody set passes, which is exactly the case those tests are meant to rule out. I want a small wrapper, CommandStates, in the shared test header. It has Set, a const operator[] that calls ADD_FAILURE naming the command and returns false when the key is absent, WasSet for tests that really want to ask, Clear, and a defaulted operator==. I use ADD_FAILURE instead of an assertion so the lookup can stay an expression inside EXPECT_FALSE. That means the header now needs gtest. I could have exposed the map through a find-style helper, but then each test would need rewriting and the silent-default trap would stay open.

Other code has to follow. The second fake window, the one with Attach and SuspendCount, switches to gametest::CommandStates with the same Set calls. Tests that seed state by writing through operator[] must call Set instead, as in the new-game test that pre-checks ShowSolution1. Tests whose expectation depends on a command's starting state must now seed that state explicitly. An example is the test where Solve Random Cell stays disabled while a solve-cell click is awaited. Other call sites probably need the same look.